Many test fixtures each set up their own temporary directory using mkdtemp and remove it in TearDown. Some fixtures restore permissions before deleting and others do not. The goal is one shared, consistent way for tests to get a scratch directory that is always cleaned up, so that the boilerplate stops diverging.

Right now the OutputFolder fixture builds a "veltro-cli-XXXXXX" template under temp_directory_path. It asserts that mkdtemp succeeds, and it stores the result in dir_. Its TearDown resets owner_all permissions on the root and then calls remove_all with an error_code. Other fixtures repeat this pattern with small differences. The durable-file test walks every subdirectory and adds owner permissions before deleting. The performance test calls remove_all with no error_code, so it throws on failure. Some tests hardcode /tmp. The journal list tests only clean up if they reach their final line. I want a shared test helper in temp_dir.hpp, with an RAII TempDir and a TempDirTest fixture. OutputFolder can then inherit from TempDirTest and keep its path, entries and write helpers, which still rely on dir_.

The shared cleanup has to cover the strictest existing case. Tests here remove write permission on purpose, so teardown must restore permissions recursively before it deletes anything. It must also swallow errors rather than throw. TempDirTest has to expose a protected dir_ of type fs::path, or OutputFolder's helpers and the TEST_F bodies stop compiling. I still need to check how the recorder fixture will get its dir_ and state_ now that its SetUp no longer creates them. A useful test for the helper is to make a read-only subdirectory, let the fixture go out of scope, and check that the whole tree is gone.